The declaration and definition of WriteLogRecord wrap their parameter lists differently from how the project's formatter now lays out such signatures. The wrapping should be brought in line, with no change in behaviour, so the formatter's output and the source agree and future edits don't carry unrelated whitespace churn.

WriteLogRecord is declared once with the KELVO_PRINTF(5, 0) attribute and then defined just below. Both signatures currently break after the tag parameter and put format and va_list args on the continuation line. That no longer matches how the project's formatting wants it, which is probably a wider column limit that lets format fit on the first line. I only rewrap: format moves up beside tag, and va_list args sits alone on the continuation line aligned under the opening parenthesis. I leave parameter order, types and the attribute untouched. Format has to stay parameter 5 so the printf checking still applies.

Nothing here needs a new test. The body stays as it is, including the platform-specific message-length handling. I should still run the formatter across the project, because other files are probably being reformatted alongside this one, and then confirm the build still passes the printf-attribute checks.